The snow effect, like the other video effects, drives its filters by string name and by loosely typed key/value parameter maps: colour controls, colour matrix, Gaussian blur, screen blend, false colour and random noise. A misspelt filter or parameter key, a value of the wrong type, or swapped blend inputs compiles fine and only shows up as a wrong or empty frame at runtime. I want the snow effect to use named, typed filter operations whose parameters the compiler checks. It should render exactly as it does now, and it should match how the other effects are being moved over.

Right now makeSnowLayer creates a "CIRandomGenerator" through gfx::Filter::make and bails out with an empty Image at two points: when the filter can't be made, and when it has no outputImage. After that it seeds, crops, tiles and thresholds the noise into solid dots, then blurs them with "CIGaussianBlur" using kCIInputRadiusKey. applySnow grades the picture with "CIColorControls" followed by "CIColorMatrix", screen-blends the two snow layers, maps them to a pale blue with "CIFalseColor", scales alpha to 0.6 with another colour matrix, and screen-blends the result over the tinted picture before cropping to the extent. Every one of these calls is a string name plus a map, so a typo or a wrong value type is only caught when the frame renders.

The VHS, drunk mode, cyber ops and mission control effects are moving to the gfx::filters functions in platform/gfx/Filters.h. This file should do the same, and the include changes with it. The alternative would be to keep applyingFilter and just collect the key strings as constants. That still leaves the parameter types and the blend roles unchecked, so it doesn't solve the problem. Typed helpers with designated-initializer option structs make the call sites both shorter and checked by the compiler.

The noise source turns into filters::randomNoise(), which returns std::optional<Image>. The two old failure checks become a single one, and a failure still yields an empty Image. Inside the flakes builder the blur wraps the solidDots result through gaussianBlur(image, layer.blurRadius), and the radius is the same as before. In applySnow I nest colorControls inside colorMatrix with the same saturation 0.92, contrast 1.0 and the same red, green and blue vectors. I'm introducing a local namespace alias, filters, so these lines stay readable.

The screen blend needs the most care. The old calls applied the filter to one image and passed the other as kCIInputBackgroundImageKey. In the VHS conversion, screenBlend(red, green) replaces red-with-background-green, so the first argument is the foreground and the second is the background. That gives screenBlend(b, a) for the flakes and screenBlend(faded, tinted) for the final composite. Screen is commutative in colour, but extent and alpha handling may not be, so I keep the original order. The final .cropped(e) stays.

Two defaults still need checking in the filters implementation. The fade step sets only .alpha = {0, 0, 0, 0.6}, which means the unset red, green, blue and bias vectors have to default to the identity and zero, just as the old filter did when those keys were missing. If they defaulted to zero vectors instead, the flakes would go black. Likewise, the colour controls call leaves brightness unset, so brightness should default to 0 to match. The drunk mode call lists saturation, brightness and contrast in that order, which tells me the struct's field order and that my designated initializers have to follow it.

A test should pin down that applySnow's output at a fixed time is unchanged, ideally by comparing against a frame rendered through the old path. It should also check that screenBlend keeps the foreground/background roles, that colorMatrix with only alpha set scales alpha and leaves colour alone, and that makeSnowLayer still returns an empty Image when noise generation fails.